The plain and the mode 7 encrypted telegram builders each write the long transport header (CI, ident number, manufacturer, version, type, access number, status, configuration word) and the stick's command and length bytes by hand. They also spell out little-endian byte loops and keep their own offset tables. These copies can drift apart, so a fix to one builder can miss the other. I want the encrypted telegram's bytes built from the same shared layout as the plain one. Every frame must stay byte-for-byte the same as today.

Today `fillHeader` writes everything into the encrypted frame itself. It sets the stick envelope as 0x44, 0x73 and 0x00, with N = 115 hard-coded. It writes the message counter through a shift loop. For the long header after the ELL block it has its own offsets, `kId` through `kCf`, and stores CI 0x72, the meter fields, status 0, CF 0x0750 and the CF extension 0x10 at offset 37. The plain builder repeats the same header at a different base (offset 4 rather than 24). Address frames and the KDF key block repeat the envelope and the little-endian writes.

My plan is to use one header writer, `fillLongHeader(meter, cf, at)`. It takes a pointer to where the header starts, because the header sits at different offsets in the two frames. I prefer that to a packed struct overlay, which would probably raise alignment and packing questions for little gain. I would also rather not keep per-file enums, since they are exactly what drifts. The envelope goes through `fillStickEnvelope`, with the length given as `kEncryptedTelegramSize - 3` instead of a literal. Counters go through `putLe32`, which should write the same low-byte-first order as the loop. `kCfExt` becomes `kTplCi + kLongHeaderSize`, which has to come out at 37 as before. That holds only if `kLongHeaderSize` is 13, so I need to check it. `kPayload` stays at 38, and `kMacInputSize` is unchanged.

Other pieces move with this. The plain builder and the address frame switch to the same helpers. `manufacturerLetters` reads the manufacturer with `getLe16`. The KDF key block uses `putLe32`. `SentTelegram` sizes its arrays from the frame constants and carries `accessNumber` and `messageCounter`. `sendTick` captures both before it calls the builder, so the reporting code can take them from there rather than parse them back out of the frames.

Tests should pin the encrypted frame byte-for-byte against the output from before the rework. In particular they should check the bytes 44 73 00 at the start, 72 at offset 24, the CF bytes 50 07 at offsets 35 and 36, and 0x10 at 37, for a counter with all four bytes non-zero. The same check should cover the plain frame (44 5E 00, CF 00 00) and the address frame (01 08 00).